Pressing Ctrl+C, or sending SIGTERM, to a running show does not end it in an orderly way. In an offline run there is no window whose close event could stop it, so a signal probably just kills the process partway through. It should instead stop the show the way Escape does, letting the normal shutdown run. It should write no storyboard and no timing report for the cut-short run, and it should exit with the usual shell convention of 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). The usage text should say so.

Today main parses the options, chooses the offline or SDL platform, calls RunProduction, and then writes storyboard files and the timing report whenever recording or reporting was requested and errorCode is kErrorNone. It ends with ExitWithErrorCode. Signal handling was left to SDL: the SDL platform's comment says SDL_QUIT from SIGINT/SIGTERM becomes a CloseRequest. That path exists only with a video window. The offline platform has nothing like it, and even on the desktop the exit status hides that a signal ended the run.

I install the program's own termination handlers early in main, right after option parsing and before either platform starts. SDL installs its handlers only over default ones, so SIGINT and SIGTERM stay ours. The handler only records the signal. The platforms turn it into a CloseRequest: the SDL platform's PollEvent checks TakeTerminationRequest before looking at video events, and the offline platform probably needs the same check, which I still have to confirm. That way shutdown runs through the same path as Escape, not through exit calls from inside a handler. When RunProduction returns, a nonzero TerminationSignal means the run was cut short. It then skips the storyboard and the timing report, since both would describe a partial run, but it still prints the digest if asked. If no error was recorded, ExitAfterSignal exits with 128 plus the signal number. A real error code still wins, through ExitWithErrorCode.

Tests should pin down several things: SIGINT and SIGTERM sent to a headless storyboard run give exit codes 130 and 143, write no storyboard file, and print no timing report. The same checks should hold for a bench run. An unsignalled run must keep its current output and exit code. The usage text also needs the new line about Ctrl+C.